When the user's numeric locale uses a decimal comma (German, for example), the plot labels come out as "(1,00e-01)" or "Time (1,0e-03s)". Tick labels, the time-axis label and the scale label should always use the period, whatever the environment's locale.

Today tickLabel, TimeAxisLabel and ScaleLabel build their strings with text::format and printf-style specifiers ("%.0f", "%.1e", "%.2e"). That probably goes through the C run-time's formatting, which follows LC_NUMERIC. Since the application takes its locale from the environment, a German setting gives a decimal comma. I could try to pin LC_NUMERIC to "C" around the calls. But that is global state and fragile. QString::number with 'f' or 'e' and an explicit precision is not affected by that setting, and it matches the same formats. So I use it in all three places, keep the "+ 0.0" trick that turns -0 into 0, and drop the Text.h include if nothing else in the file needs it. I also add a comment explaining why.

One edge case is the exponent. As far as I know, Qt's 'e' format pads the exponent to at least two digits with a sign, like printf does, giving "1.00e-01". A test should pin that, including a positive exponent such as ScaleLabel(2e10) giving "(2.00e+10)". I'll move the existing label checks into a shared helper. Then I'll run them again with LC_NUMERIC set to de_DE.UTF-8, skipping if that locale is missing and restoring the old locale afterwards.